Crossing records are shared, reference-counted objects carved from blocks, and a block stays alive while any one of its records is still listed. Long runs that re-record after drag steps can hold much more memory than they use. Records should live with their graph and stay numbered in order. A clone should keep every record's value. Unlisted records should be reclaimed, and a destroyed edge should not be named by any record it leaves behind.

Today this header does two jobs. It holds the geometry, which is the crossing test and crossingAngle. It also builds records: listCrossingRecord takes the next id from maxupid, fills point, e1, e2 and uhol, and pushes the same UpRef onto both edges' ups. Of the two addCrossingRecord overloads, one makes a standalone record and one takes a record from RecordBlocks. The comment on the standalone overload already admits the cost: a block stays while any of its records is listed. Clone has to walk every list with a pointer map just to share each copy between its two edges.

I am moving ownership into a store on the graph, so these builders go away. Keeping them beside the store would leave two places handing out ids. The header then keeps only the crossing test and the angle, and it no longer needs memory or utility. The call sites also have to change: RecordCrossings, UpdatePenality (which should read the angle through the handle), Clone, and the tests that built records by hand. A test should check that ids follow creation order across more than one chunk, and that a copy keeps its values once the original is gone. It should also check that unlisted records are collected without disturbing the others, and that records with a null edge still work.